When a gas cannot be evaluated in the substance table, the critical message 1125 names the equation of state between quotes. If the Behaviour window is open but its list does not hold the selected equation, the message still names the equation by its own caption, so it disagrees with what the user can see. The name should match the Behaviour window exactly: the listed item when there is one, and nothing for the ideal gas or for an equation the list does not hold. The table's dataset listing and the switching between T and P modes also need tests.

In `EvaluateTableRow`, a gas that could not be evaluated at all (status `StatusBadInput`) is reported once per run through `w.NoPhaseText` and message 1125. The name inside the quotes is chosen like this: if `EosType > 0`, `TDynOprtWnd` exists and the index lies inside `RGgrl->Items()`, the listed item is used. Any other positive `EosType` falls through to `EosCaption(EosType)`. That fall-through also catches the case where the window exists but its list is shorter than the index. So the message shows a caption the user cannot find in the window they have open.

I want the Behaviour window to be the only source of the name whenever it exists. The fix is to put the branches the other way round. With no window, use `EosCaption` as before. With a window and an index inside the list, use the item. Otherwise leave the name empty. I could have clamped the index or kept the caption as a last resort, but then the text would still name something the window does not list. The comment at the branch should state this rule so nobody restores the old fallback. The ideal gas (`EosType` 0) stays unnamed on both paths.

The test needs a gas that fails on purpose. A gas row with a heat-capacity coefficient of 1e308 should overflow away from 298.15 K, and a liquid row beside it keeps the table filled. Running Q from 300 to 400 in steps of 50 should give three rows, all in phase (l). Message 1125 should appear exactly once, and its full text should match, including the double space in "no possible  at:". I create a `TTDynOprtWnd`, which probably registers itself as `TDynOprtWnd`, read its list, and assert that the list is longer than `EosGeneralizedRedlichKwong`. Then I run three cases. The first uses the full list and expects the listed item. The second uses the ideal gas and expects empty quotes. The third cuts the list to exactly `EosGeneralizedRedlichKwong` items, which puts the index one past the end; this is the boundary of the `<` comparison, and it also expects empty quotes. I check the log count per case, which assumes `Run` starts a fresh run and clears what the log sink counts; I still need to confirm that.

The dataset listing deserves its own pinned sequence. The substance has two datasets for each of the solid, liquid and gas phases. The listing should give, in order: the 728 header, one unique 636/664/698 line per dataset, and a normal 643/676/710 summary per phase that spans both intervals. Each summary takes Tc and Pc from the first dataset of its phase. After that come the molar mass line 749, the always-posted 899 note about Tc, and the 1016 end line. Solid rows stop at 290 because the dataset found at 260 K has Tc 290. With extrapolation unchecked and a start at 180, the rows below 200 also go away. The "Extrapolation disabled. dataset interval" note must come before the Tc note.

Switching `CbxTP` to constant temperature should take the start of the temperature range as the constant. The edits should be refilled from the stored pressure range (1, 0.1, 2), with labels, column header and chart caption to match. Switching back should restore 0, 25, 500 and the Celsius captions.

These two tests only describe present behaviour as I understand it, so if either fails, that needs a look rather than a quick edit to the expectation. Nothing else in the table code should change for the naming fix.